When a model is made of several separate pieces that no fold joins, as a mesh's pieces are, the default kit size squeezes them all onto one sheet. For a large model this shrinks everything to almost nothing. The default should keep each piece at its largest whole size and let the kit spread over as many pages as it needs.

Today DefaultEdgeMm starts from LargestWholeEdgeMm. If that is 1 mm or less it returns it. Otherwise it searches for the largest whole length at which the whole kit shares one sheet. That suits a single net with its glue strips, or several copies of one piece. For a mesh split into disconnected pieces, though, fitting every piece on one page forces the edge length down until the model is tiny. I want to return the whole-piece length early in that case. I detect the case by building layout::TopologyOf(source.piece) and checking whether BreadthFirstTree from face 0 reaches fewer faces than the piece has. If it does, the faces form more than one connected component.

I only apply the early return when the total copy count, options.copies times source.copiesNeeded with each clamped to at least 1, equals 1. With several copies, sharing a sheet is still what the existing comment intends. The header comment describing DefaultEdgeMm also needs updating. The per-mesh test should assert that a multi-piece result has edgeMm equal to LargestWholeEdgeMm with default options, and still that no extra folds are cut.